Creating a new game ignores the "ranking in the forum post" preference. The forum choice already travels into a freshly created game file, but the ranking setting does not. A user who has turned ranking on and then starts a new game finds it back at its default, and must set it again for every game. The new game should start with whatever ranking preference is currently chosen, just as it does for the forum. That way one choice holds across the games a user creates.

Today createEmptyGame takes a path, the look fields and a Forum. It hands them to fillEmptyGame, which inside one transaction builds the tables, runs upgradeLayout to reach the current version, and then sets the forum column of the options table with a single UPDATE. Nothing sets the ranking column, so a new file keeps whatever default the layout gives it. That is why the user's current choice is lost on a new game. The controller already holds m_rankingInPost, but there is no way to pass it down.

The simplest fix follows the forum's path. I add a bool rankingInPost parameter to createEmptyGame and to fillEmptyGame, and I widen the existing UPDATE to set both columns in one statement, binding int(rankingInPost) next to forumValue(forum). A separate statement would add another error path for no gain. The UPDATE has to stay after upgradeLayout, because the ranking column probably comes from one of the upgrade steps, just as the forum column does. It also stays inside the transaction, so a failure still leaves nothing half-made. Storing the bool as an int fits SQLite's use of integers for flags, though I still need to check how the file reads the column back.

Callers have to change with it. The file wrapper's makeNew needs the extra argument and has to pass it through, and GameController::newGame should hand it m_rankingInPost. Any other caller of createEmptyGame, such as tests or tools, needs a look. A controller test should turn ranking on, create a new game, and check that rankingInPost() reads true afterwards. It should then switch between games to confirm that each file keeps its own value.